The line queries on the text model return bare int32 values and use -1 as an in-band sentinel for "no such line" and "the caret's line". The API is moving to typed positions and optional results. This wrapped-line test fixture needs to keep compiling and keep checking the same behaviour against that API.

The fixture's Start helper returns LineIndex(ed.doc(), line) directly as a CharPos. The free LineIndex wrapper now returns std::optional<CharPos>, so that conversion no longer compiles. Every line Start asks for here exists, so I unwrap with .value(). A missing line then throws instead of quietly giving a bogus position, which is the stricter failure I want in a test helper. Length and Piece both build on Start, so this one fix covers them.

In GotoCountsLaidOutLines, last comes from GetLineCount minus one and is now a LineNo. std::to_string has no overload for that type, so both the ":" + last command and the last + 1 command need .value(). The test has to keep pinning the same things. ":2" lands at Start(2). Jumping to the last laid-out line puts the caret at the start of "next". last + 1, one past the final line, still yields "Invalid line number".